When a newly installed agent build fails to start, the rollback should put the previous build back. Today it gives up if the failed binary is no longer at its install path. That happens often, because antivirus software tends to quarantine a new build as the service starts it. A missing failed build should simply mean there is nothing to park aside, and the rollback should go on and restore the backup.

Separately, a previous build downloaded from the server should become the backup as the exact file that was checked. Today it is copied and then read back again.

Today `restore_previous_build` deletes any old parked image. Then, when the new build was placed at the target, it renames the target to the parked path and fails the whole rollback if that rename fails. The target can be absent at that point. An antivirus that quarantines the new build when the service launches it is a common reason the build did not start in the first place. In that case the rename has nothing to move, and the rollback reports an error instead of restoring the backup, which is the only file that matters from here on.

I'll check `sys.files.metadata(target)` before trying to park. If the target is gone, I skip parking and emit no "Moved failed binary" line. A single check is not enough, though. The file can disappear between the check and the rename, for example if the scanner acts just then. So when the rename fails, I look at the target again. I return the failure only if the target still exists, because a failed build left in place must not be silently overwritten by the backup. If it is gone, I fall through to renaming the backup into place as usual.

The second issue is how a previously published build becomes the backup when no backup was kept. Right now `download_previous_build` calls `download.keep()` to get a path and checks the signer on that path. The rollback then copies the staged file to the backup location, deletes the staged file, and calls `verify_placed_binary` to hash the copy against the expected sha256. That re-read is there because a copy is a fresh file. A better route is to keep the handle the download was written and checked through, and rename the file into the backup's place through that handle. That way what goes into service is the file that was checked, without reading it a second time.

So `StagedBuild` will carry the path, the sha256 and the open file, built from `download.path()`, `download.sha256()` and `download.keep()`. The agent download needs the same shape, since it builds the same struct. When the signer check fails, `staged.drop(sys)` replaces the bare `delete_file`, so the handle and the file go away together. In the rollback, if the handle is somehow missing, I fail with a clear message rather than fall back to copying. I drop the staged build whether or not the rename worked. Any failure keeps the existing "staging downloaded previous build as backup" context.

The `BinaryBackup` field that names where the backup lies is getting renamed from `renamed_to` to `kept_at` alongside this, so the rollback's read of it changes too. Other users of that field probably need the same update, and I still need to look for them.

For tests, I want a rollback with a kept backup where the target file was removed beforehand. It should end in "rolled back to previous build", with no "Moved failed binary" output, the old build at the target, no parked file, no leftover backup, and the service running. In the failure table, the case for staging the downloaded build as the backup should now fault a rename on the backup path rather than a copy, and it should still report the same message. The fixtures that stage builds should hand over a written, flushed, still-open file.